The soak benchmark's numbers are not trustworthy. The forked device emulator still competes with the program for the CPU, because lowering its nice value does not keep it off the program's core. The main measuring loop polls instead of sleeping, so its own spinning counts as the program's time. When a stall is reported, there is no way to tell whether the program's thread was busy or just waiting for a core. The stall threshold is also fixed. I want results that reflect only the program's own cost, stall reports that explain each stall, and an optional trace of the emulator's traffic.

Today the child process calls nice(10) and then execl's the emulator. There are two almost identical execl calls, and the only difference is whether "--baud" is passed. Nice only lowers the emulator's weight under the fair scheduler. It still gets slices on a core the program wants, so part of any stall the program sees may be the emulator's doing. I'll put the child into SCHED_IDLE with sched_setscheduler so it runs only when a core would otherwise be idle. Some kernels or sandboxes may refuse that call, so on failure I fall back to nice(19), the strongest nice there is. That needs sched.h.

I also want a way to capture the emulator's request/reply trace. A third optional argument on top of the baud split would push the number of execl branches to four, which is silly. So I'll build the argument vector in a std::vector<const char*>, append "--baud" only when baud isn't "0", append "--trace" with the path when SOAK_TRACE is set, push the terminating nullptr, and call execv. The strings behind those pointers must outlive the exec. That means the ports path has to be a named local instead of a temporary from dir + "/ports", which was fine inline in execl but would dangle in a vector. The argv array has to be cast to char* const* for execv. The emulator probably needs to accept "--trace", so that still needs a check on its side.

The stall meter currently prints only when the gap exceeds a hard 20 ms and SOAK_STALLS is merely present. I'll treat SOAK_STALLS as the threshold in milliseconds, parse it once, and use -1 for off. To explain a stall, I'll read /proc/thread-self/schedstat. Its first two fields are nanoseconds on-CPU and nanoseconds waiting on a runqueue. I convert them to milliseconds, snapshot them before the timer starts, and report the deltas since the previous tick. I update the snapshot on every tick, not just on a stall, so the deltas cover exactly that interval. If the file is missing or fails to parse, the reading is zeros and the deltas are meaningless but harmless. Because the timer callback runs on the main thread, thread-self is the right thread to read.

The measuring loop calls processEvents with a 20 ms max time, which returns immediately when nothing is pending. So the loop spins, and with cpuSeconds-style accounting that spinning becomes "program CPU". That's even worse now that the emulator only gets idle cores. Passing WaitForMoreEvents makes it block the way a real event loop does. The 5 ms meter timer guarantees a wakeup, so the done()/limit checks still run often enough and the time limit cannot be missed indefinitely.

An edge case is SOAK_STALLS=0, which should print every tick that shows any positive gap. The >= 0 check allows that, and with gap > stallsOver, negative gaps (ticks arriving early) are not printed. An unparsable value from atof gives 0, which means verbose output rather than silence. I can live with that.

To verify, I'll run the soak with SOAK_STALLS set and check that lines appear with plausible ran/waited values summing to roughly the gap or less. Under load, the program's CPU per chip should drop compared with before, with no change in chip counts. With SOAK_TRACE, the trace file should be created. The emulator should show up as SCHED_IDLE in its /proc sched info.